The test helpers that read what ffmpeg's measuring filters report each spell out the same steps by hand. The SSIM check, silence onset detection and interlace detection all start ffmpeg quietly with no input, wait for it, and read its standard error. This copy-paste invites drift between them. The helpers should share one way of running ffmpeg and collecting its log, and each should keep its current results.

Today `ssimDb` builds a QProcess itself. It points stdin at the null device, starts ffmpeg with "-hide_banner" and "-nostats" ahead of its own arguments, waits without a timeout, and then runs the "SSIM Y:" regex over the decoded standard error. `onsets` (silencedetect) and `interlacedShare` (idet) repeat that same sequence. I move it into a single helper beside `run` in the shared media header. The helper takes only the filter-specific arguments, prepends the two quiet flags, and returns stderr as a QString. `ffmpegSays` says what it gives back: the log where measuring filters report.

I keep `run` as it is, because it returns stdout as bytes. Widening it to return stderr would muddle its callers. The null-device stdin matters: without it ffmpeg could wait on the terminal for input. Each caller still owns its regex and its fallback: `ssimDb` and `interlacedShare` return -1 when no match is found. Behaviour should not change, so the existing SSIM, onset and interlace tests are the check. They should still report the same values, and `ssimDb` and `interlacedShare` should still return -1 on a failed match.